The speed chart's axis ticks do not fit the chart. On a short range of revolutions, whose labels are whole numbers, several ticks can print the same rounded value. The number of ticks also ignores the chart's size and label width, so labels crowd on a narrow chart or with long grouped numbers like "1 000,0", and stay sparse on a large one. Each axis should show as many distinct, readable labels as it has room for. The chart should also redraw the speed points by itself when a session edit rebuilds the census or changes the tacho marks.

Today `MaskTicker` only replaces `getTickLabel`, formatting each tick through `FormatByMask` with the axis locale. Step selection and tick count are left to `QCPAxisTicker`. That breaks for a mask with no decimals, such as "#########" for revolution numbers. Over a short range the base ticker picks a fractional step, and the mask rounds neighbouring ticks to the same integer. The tick count is never adjusted either, so it has no link to the axis rect's size or to how wide the labels print in the current locale.

For the duplicates, I detect an integer mask as one with no '.' and override `getTickStep`. It takes the base step, rounds it, and keeps it at 1 or more. Decimal masks keep the base step unchanged. Checking the mask rather than the locale is correct, because the mask's '.' marks its decimal places whatever separator gets printed. For density, I recompute the tick count before each replot by hooking `beforeReplot`. Setting the count once would go stale after a resize, a zoom or a pan. A horizontal axis uses the wider of the labels at the two range ends, since those are the longest in practice, including the group separator. A vertical axis uses the font height. Both add a gap of three widths of the digit '0'. The room divided by that per-label size is clamped to between 2 and 10, so a tiny or not-yet-laid-out axis rect still gets two ticks. Exposing a public `Label` on the ticker lets me measure exactly what will be drawn. Axes that are not a `MaskTicker` are skipped.

Separately, the chart gains `Follow(const Session&)`. It connects to `Session::changed` and calls `ShowTachoSpeed(session.Speed())` only when the effect has `recounted` or `tachoChanged` set, so other edits cause no redraw. The lambda holds the session by reference, so the session probably has to outlive the chart. Whoever builds the chart still needs to call `Follow`, and that wiring needs a look. The header needs a forward declaration of `Session` and the two new declarations, and the header's comment should describe the tick fitting.

Tests should show that a revolution axis over a range of a few units prints no repeated labels and has a step of at least 1. A narrow chart should get fewer ticks than a wide one, and never fewer than 2 or more than 10. Finally, a session change with `recounted` or `tachoChanged` should redraw the tacho series, and a change with neither should leave it alone.